The parameterized English-block test for Windows lists string ID ranges per block, and several of those ranges no longer match the resource table. Some IDs inside the ranges are no longer English strings, and a block of document-value strings around 2700 is not covered at all. The test should check exactly the IDs that exist so it neither fails on gaps nor misses strings.

Each BlockCase in Blocks pairs a block name with inclusive ID ranges, and EnglishBlock is instantiated over all of them. Today FilesAndCompiler spans 2000 to 2011 without a break, ListsAndMap covers 2610 through 2623 as one run, NetworkServer starts its middle run at 2510, and Reliability's last run goes up to 2123. The string table has probably lost or reassigned 2005–2006, 2612, 2510–2511 and 2122–2123. A block holding 2700–2709 also exists that no case checks. Because each range is walked inclusively, any missing ID inside one is a failure, and any ID outside every range goes unchecked.

I could loosen the test so it skips IDs it cannot find, but that hides real regressions. I would rather keep the ranges exact. That means splitting FilesAndCompiler and ListsAndMap around their holes and narrowing NetworkServer to the single ID 2512, written as {2512, 2512}. That form depends on the bounds being inclusive, which I should confirm in the loop that walks them. It also means trimming Reliability to end at 2121 and adding a DocumentValues case for 2700–2709. The new case name has to be a valid gtest parameter name through test::CaseName. Whatever change dropped those IDs probably lives elsewhere, so I should check that the resource definitions agree with these bounds.